The command line has only a high-pass filter, while the Windows side can already request a low-pass or band-pass of a chosen order, notch filters and zero-phase filtering for listening. The command should offer these too, turn them into the same conversion request, and give a useful hint when a band frequency is out of range.

Today ConversionTextsOf copies the acceleration, markers, labels and high-pass settings from TOptions into TConversionTexts, but it copies nothing about band filters, so the new command options would be parsed and then dropped. I map Lowpass to TBandPass::LowPass with BandHigh set to its value. A two-element Bandpass becomes TBandPass::BandPass with BandLow and BandHigh. Lowpass is checked first, so if both are given the low-pass wins; whether main rejects that pairing still needs a look. Order goes across as text, empty when absent, so the shared validation applies the default and reports OrderOutOfRange or BandNotANumber the same way it does for the Windows texts. Notches and ZeroPhase are copied straight over.

OptionHint also gets a case for BandOutOfRange that points to --lowpass, --bandpass or --notch. Tests should check that the Windows texts and the command options give one request each for a low-pass, a band-pass with notches, notches alone, and the out-of-range and not-a-number problems.